Windows file operations fail without any recorded reason, so the debug output says nothing about why an open, read or write went wrong. Both system errors and the platform's own refusals, such as "not a regular file", should be recorded and read clearly.

PlatformFailure already has a code-less kind, kOwn, with a factory, own(call, why). For that kind, text() returns just "call failed: " followed by the detail. The Win32 layer is about to use this kind from a helper that records refusals. At that call site, PlatformFailure::own(call, why) reads like something about ownership rather than "failed because of this text". So I rename the factory to because() and the enumerator to kText, which names what the failure carries. Faking a Windows code through ofWindows would be wrong, because a refusal has no code. I keep the existing text() format and the one-line debug layout.

The definitions and the kText branch in text() have to follow the rename. Any other callers of own or kOwn still need a look. A test should check that because("open", "not a regular file") converts to true, has source kText, and gives "open failed: not a regular file" with no code appended.